Each time the preview is opened from the designer, it forgets whether sample data was switched on. Someone checking a layout against sample data has to switch it back on for every preview. The choice should carry over to each later preview for as long as that designer window stays open.

The pointer position in the status bar also always shows a dot as the decimal separator, whatever the user's locale. It should follow the locale.

Right now the preview action calls engine::showPreview(*m_report, m_dialogs, this), throws away the result and passes nothing about sample data, so every window starts from its default. I want the designer to keep the choice in a member, m_previewSampleData, and pass it to showPreview. showPreview then needs to return the PreviewWindow so I can connect to a sampleDataChanged(bool) signal and store each toggle. That work on the engine side, the extra parameter, the return value and the signal, has to happen alongside this, and the member needs a sensible starting value, probably false. I use `this` as the connection context, so closing either window drops the lambda. The choice lives only as long as this designer and is not saved to settings, which matches the request. I also turn the null-report check into an early return so neither showPreview nor the connect runs without a report.

The pointer label formats with QString::arg(double, 0, 'f', 1), which ignores the locale. I'll build both numbers with QLocale().toString(..., 'f', 1) and fill all three placeholders in one multi-argument arg call, which also stops a band name containing "%2" from being substituted.

While I'm in startSession, the document is replacing elementsInserted and elementsAboutToBeRemoved with a single structureChanged signal, so the tab refresh connects to that instead. It only schedules, so it needs neither list. The sub-report check should use report::isSubReport rather than comparing className by hand. Tests should cover three things: toggling sample data, closing and reopening the preview brings it back on; a new designer starts at the default; under a comma-decimal locale the label shows a comma.